Every UI entry point that runs a guarded command has to hand over two separate members of the platform object, the prompts and the event pump, and it always passes the same pair: m_form.m_platform.prompts and m_form.m_platform.pump, or m_platform.prompts and m_platform.pump inside forms. That repetition is noisy across the Special menu, the cap presets, the IMM menu, the graphene tool item, and the other command classes and forms. Callers should only need to say which platform a command runs on. Behaviour must not change.

Right now each guarded menu action, toolbar slot, combo-box handler and button handler calls runCommand with the platform's prompts, the platform's pump and a closure. In SpecialCommands that covers the Tube Bundle group built by the command lambda, the itmCap presets, the Hetero-Junction action, mnuTool_13 for graphene, and the mnuIMM items. The first two arguments are always taken from the same platform object. No caller mixes prompts from one platform with the pump of another. The two-argument form only makes each call longer and leaves room to pass a mismatched pair by mistake.

I'll give runCommand a form that takes the platform object directly and pulls the prompts and pump from it. Then I'll move every caller over in the same change: this file, FileCommands, OutsidePrograms, HelpCommands, ImageCommands, ViewCommands, frmXY, frmVirus and Form1. I'm choosing not to add a wrapper method on each command class. runCommand is already the single shared entry point, and a per-class helper would spread the same shortcut around instead of fixing it once. I still need to decide whether to keep the old prompts/pump overload. The platform form could forward to it. Other code might also call it with a prompts and pump that don't come from a platform, so I'll check for such callers before removing anything.

Some code goes around runCommand and should stay as it is. BusyInputGuard in Form1 still takes m_platform.pump and m_platform.prompts separately. OutsidePrograms calls pumpEvents on the pump before runCommand, and that call keeps working. The closures themselves don't change. That includes frmXY's capture-by-reference lambda in assemblyMouseDown and the conditional browseImageFolder call in ImageCommands. Because the platform is passed by reference, runCommand has to look up prompts and pump inside it, not copy them.

Tests should pin down that the platform form behaves exactly like the old call. A command started while another one is busy should still be refused with a prompt. An idle command should run its closure once. Events should still be pumped the same way. A test that runs a command through a platform with fake prompts and pump, and checks what the refusal records, would cover it.